The application context mixes two kinds of state in one object: installation and environment data (folders, ini files, servers, tax regime) and flags that describe the current run (configuration read, emission configured). Split them so each is reached through its own accessor. Code and tests should read clearly about which kind of state they touch.

Today everything goes through `contexto()`, a `TContextoAplicacao`. That covers the data folders, `iniConfig`, `servidorDH1`, `regime`, and also run-time flags like `emissaoConfigurada` and `configuracoesLidas`. `ValidaEmitente` writes `emissaoConfigurada` there, and its header comment names `contexto()` too. I am splitting the access into `ambiente()` for the environment fields and `execucao()` for the per-run flags. I keep the fields themselves as they are, so callers only change which accessor they use. A shim that keeps `contexto()` alive would hide the split, so every call site has to move.

In this validation test, `emissaoConfigurada` is seeded with the opposite of the expected result. The test then checks that `ValidaEmitente` both returns `completo` and sets the flag to it. That seeding and the check now go through `execucao()`, matching the production code. Tests for loading configuration and for SAT also need moving. They call `reiniciaContexto()`, and I still need to confirm that it resets both new parts.